The kill test that interrupts tickets-file rewrites covers sorting, duplicate removal, filtering and bonus, but not the rewrite that turns past drawings into tickets. Nothing checks that killing that rewrite partway leaves the tickets file either exactly as it was or exactly as a finished run would leave it. A half-written tickets file after a crash or kill would lose the user's tickets. The drawings rewrite should get the same guarantee, and a test should prove it under repeated kills.

`RewriteKillTest` starts the rewrite child with three arguments: the rewrite name, the tickets file, and `tmp.Txt` in the test folder. It writes a one-million-ticket file. Whole runs give the expected new file and how long a rewrite takes, and then it kills the child `kKills` times, expecting the tickets file to be byte-for-byte the old or the new one each time. Drawings as tickets needs something the other rewrites don't: a history of drawings to read, which lives in a `Drawings` folder of its own. So for the "drawings" parameter, `Start` has to pass `Drawings/history.txt` as the third argument instead of `tmp.Txt`. The child probably also needs a branch for "drawings" that calls the real drawings-as-tickets rewrite with that path. I still need to check that.

Branching on the parameter inside `Start`, rather than building a separate fixture, keeps the kill loop and the old-or-new check shared by every rewrite, which is the point of the parameterised suite. The history has to exist before the whole runs. It also has to be large enough that the rewrite takes real time, so the kills land mid-rewrite and not before or after. I'll generate 300000 lines, each "1/1/2020" followed by four digits taken from the line index, with CRLF endings. That gives varied but deterministic drawings. I should confirm that `folder.Write` creates the `Drawings` subfolder.

The test then pins down the same invariant for this rewrite as for the others. After every kill, the tickets file equals either `before` or the result of a complete run, never a mix or a truncation. Adding "drawings" to the instantiated values is the only other change the suite needs.